A retry of a lookup can start just before the deadline with almost no time left. An attempt that short could hardly connect, so it only adds a pointless failed request. No later attempt should begin with less than 100 ms left. The retry policy's documentation should state this.

Today sendAttempt ends a lookup when a later attempt (attempts > 0) finds now at or past l.deadline. scheduleRetry gives up when the retry's due time is at or past the deadline. So a retry due a few milliseconds before the deadline still starts. Because each attempt's time limits are cut to what remains, that attempt gets a sliver of time and most likely fails on a timeout. I want a floor: a later attempt starts only if more than 100 ms remain. I'll add a constant for it and compare now (or due) plus that margin against the deadline in both places. This keeps the existing structure instead of adding a separate minimum-timeout rule. The first attempt is unaffected because of the attempts > 0 guard. The comment on RetryPolicy in the header has to say "less than 100 ms left" instead of "after the deadline". The sendAttempt detail text should change to match.

Tests should cover three cases. A retry whose backoff lands within 100 ms of the deadline must not be scheduled. A lookup whose deadline is 100 ms or less away when a retry would start must end with the last attempt's result. The date-refusal retry probably still goes through sendAttempt, so whether the margin also limits it needs a look.